When a check file contains a line that names an absurdly long path, for example one of a megabyte, the verify run currently treats it like any other entry. It tries to open it, reports it in full, and carries the whole path into the event log, the failure list and the page text. Such a line should instead count as one error of an invalid line and be named only by its beginning. It should be kept unchanged in the rewritten copy, and the entries around it should be verified as usual, for plain check files and task files alike.

Today verifyEntry builds fullPath from the base and the path text. It then tries the backslash fallback and goes on to open the file, so an overlong path flows into m_currentFile, logFinding, addFailed and the skipped list at full size. The small lambda in verifyEntries that resolves a line's path also returns it, unless it holds a backslash. No system path can exceed 4096 bytes, so I want the check helpers to offer isPathTooLong and shownPath. shownPath cuts the path to its first characters, adds an ellipsis and gives the byte length.

In verifyEntry I check the joined fullPath before anything touches the file system. The base counts too, because that is what would be opened. On a hit I set the progress fields, log "ERR" with the shortened name, raise m_errors, add the short name to the failed list, and record SkippedEntry::InvalidLine. I put the line back through run.putEntry with the stored digest and the original text, so the copy keeps it, and bump run.written. The lambda in verifyEntries also has to return an empty path for overlong entries, the way it already does for backslashes, so nothing downstream sees them. Tests should cover a 1 MiB line between two real entries in a plain file and in a task file. They should expect one error and a short name, check that no log line or failure exceeds 4096 characters, and confirm the copy still ends with every entry.